When I search for a project or other activity from inside the open activity-list dialog, the search list only shows what is already saved. Rows I have just added or changed in that dialog are missing. The search should list the dialog's unsaved rows as well, so I can find them before saving.

Right now TAuswProjekteForm::FormShow(tag) builds its list with ActivityChooser::BuildList(store_, tag). That reads the projects and other-activities lists from the BaseDataStore. When TProjekteForm opens the chooser from its search button, the store still holds the last saved state. The editor's pending rows are therefore invisible. I'll give FormShow an optional second parameter, a pointer to the open ActivityListEditor, defaulting to null. Existing callers keep their current behaviour. In the header a forward declaration of ActivityListEditor is enough.

The editor's list is used only for its own mode, and the other list still comes from the store. To do this, I'll factor the shared assembly out of BuildList: tag filtering, dropping empty lines, removing the first pause for kEntryKey, and the "Alle" row for the overview. A new overload then feeds the editor's list in. SucheProjektBtnClick passes &editor_.

A test should add a row in the dialog without saving, open the search, and check that the row appears. It should also check that the row is absent when no editor is passed.